Tests that run an uninstaller through the existing helper for starting a process come back too early. That helper waits only for the process it started. An uninstaller that copies itself elsewhere, runs the copy and exits is reported as finished while the copy is still removing files and registry entries. A test that checks the machine at that point reads a half-done state. We need a way to run a command line and return only once every process it started, and every process those started in turn, has ended.

Today `run_process` creates two pipes for output, calls `CreateProcessA` with inherited handles and no creation flags, and drains stdout and stderr. It then takes the exit code with `GetExitCodeProcess` and closes the thread and process handles. So it waits only for the one process it created, plus whatever keeps the pipes open. A child that does not inherit those pipe handles, or closes them, can still be running when `run_process` returns. That is the shape of an uninstaller that relaunches a copy of itself and leaves, so the caller sees "done" while the real work is still under way.

To wait for the whole tree I put the process into a Windows job object and listen for the job's completion port message `JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO`. Descendants join the job automatically, so that message arrives only when none of them is left. Walking the process tree with snapshots would be racy: a child can exit before I find its grandchild. A job avoids that race. The process must start with `CREATE_SUSPENDED` and be assigned before `ResumeThread`. Otherwise it could spawn its copy before it is in the job, and the copy would escape.

I keep the body as one internal `run` that takes an optional `Job*`. `run_process` passes null and behaves as it does now, with no suspended start, no job and the same directory handling. A new `run_process_tree` creates a `Job` on the stack, runs with no directory, and returns the first process's exit code and output once the job is empty. The job class owns the job handle and the completion port and closes both in its destructor. It is non-copyable, and it throws if creating the job fails, and throws with `GetLastError` if associating the port, assigning the process or waiting on the port fails. If assignment fails, the suspended process would otherwise sit there forever, so I terminate it and close both its handles before rethrowing. Everything helper-only goes in the anonymous namespace. The public declaration goes in the header, next to `run_process`.

There are edge cases. The wait on the port uses `INFINITE`, so a descendant that never exits hangs the test. That is accepted here, since a stuck uninstaller is itself a failure worth noticing. The active-process-zero message may already be queued by the time I call `wait_until_empty`. Because it sits in the completion port, I still receive it. Only the exit code of the first process is reported, not those of its descendants.

A test should run a program that starts a detached copy of itself, which sleeps and then leaves a marker. The test checks that the marker exists as soon as `run_process_tree` returns, and probably also that `run_process` alone returns before the marker appears. It should also confirm that the exit code and captured output still match what the direct child produced. Which uninstaller tests should switch to the new function still needs a look.